The round-trip test over the real GEDCOM files still excuses one kind of tooltip difference. It blames the first import: when another program's file has notes whose mark-up the notes show as text, the first tooltip leaves that text out and the second one says it. That reading fault should now be fixed, so the excuse only hides real regressions. Any tooltip difference of that kind should fail the test like any other. The printed summary should list only the differences the round trip makes on purpose, with no mention of one it mends.

Today the tooltip comparison runs through a chain of else-ifs, and each branch names a known reason why tip1 and tip2 may differ. The last branch before `differs` calls `saysLessThanItsNotes`. That helper joins `notes1`, runs it through `withXMLCharactersButNUL` and `sStripHTML`, and takes `ShownNotes::words` of the result. It then checks that tip1 is a subsequence of tip2, and that the shown words contain tip2 but not tip1. When all of that holds, the case is counted under a "kept" key instead of being reported. The comment above the test and the final `std::cout` line both describe this as a fault of the first import that the round trip mends.

I take it the import now keeps that text, so the first tooltip already says what the notes show. The excuse is then dead at best. At worst it hides a case where the reader drops text again, because it would quietly count as "kept". The cleanest fix is to delete the helper and its branch, so such a case falls through to `differs`. I could instead keep the helper and assert that its count stays zero. That leaves a tolerance with no purpose, and an inexact subsequence heuristic can still match unrelated differences. Deleting it is simpler and stricter.

Some other things change with it. The paragraph in the test's comment that names this difference goes, and so do the summary wording and its "one it mends" phrase. The other branches stay in their order, including the `eventElements` check. I still need to look at whether `withXMLCharactersButNUL`, `sStripHTML` or `ShownNotes::words` have other users in this file. If they do not, their includes or helpers may become unused and trigger warnings.

The main risk is removing the excuse before the reader is really fixed. In that case the test fails on the affected files with a "tooltip" difference. That failure is the intended signal, but I should confirm the import fix is in before relying on it. With the change in place, the run over every file under KV_TEST_DATA_DIR should report no tooltip differences outside the named on-purpose categories. The recorded properties should no longer include the removed category.